When "save all" is cancelled partway through, for example with Escape on the progress window, the photos that were already written stay in the output folder. Any older file of the same name that the user agreed to replace has already been overwritten, and those splits may already have changed state. A cancel should leave everything as it was before the save started. The folder should hold the same files with the same contents and no stray temporary files. The splits should keep their name states and changed marks, and the base-name counter should keep its value and stay unsaved. Running the same save again afterwards should then work normally.

Today WriteSplits goes through the list in order. For each split to be written it encodes, possibly with encoders running ahead, and then calls WriteEncodedSplit. That function resolves the target path, refusing names that IsValidFileName rejects, and calls WriteFileAtomically right away. Each file is therefore in its final place before the loop moves on to the next split. A cancel that lands mid-list can only stop later writes. Earlier photos are already on disk, an older file may already be replaced, and the split states that the commit path records are already updated.

The fix is to split each write into two phases. In the first, every file is written to a temporary beside its target. In the second, all of them are renamed into place. I'll turn the atomic writer into an object that creates the temporary file in its constructor, renames it over the target on Commit, and removes the temporary on destruction if Commit never ran. That way a cancel, which unwinds by throwing, cleans up every staged file on its own. StageSplit does the path checks and builds this object, capturing any error. CommitStagedSplit takes over the role of WriteEncodedSplit as the single place that records outcomes, so states and the counter still cannot differ between the two writing paths. The loop then stages everything, checks ThrowIfCancelled before each split, and only afterwards commits. I considered deleting the already-written files on cancel instead, but that cannot bring back an older file that was replaced. Staging keeps the original in place until the end.

Edge cases include a cancel at the very first photo and a cancel after earlier photos were staged. Both should happen with workers at 0 and at 2, so that pending encoder tasks get abandoned cleanly. Symlink targets still resolve to the file they name, and the temporary file stays in that file's folder so the rename cannot cross file systems. The helper object already named Commit inside the writer probably needs a new name, such as HandOver, to avoid confusion. The controller side also needs a look to see how it turns ECancelled into a Cancelled outcome and a log line.

The test needs to pin down several things. With a pre-existing "blue.png" marked fnTaken, a cancel at positions 0, 1 or 2 must leave only that file, with its original bytes. It must also leave the nameinfo and changed values of each split, nextValue at 17, counterAdvanced false, and the settings folder empty. A second run without a cancel then has to write all three files and replace blue.png.